Diagnosing many drivers in one run is slow and memory-heavy. Every DLL a driver reaches is parsed in full, version resource included, even though resolving imports never needs the version. Each import or export name is also read with a buffer sized for the longest allowed name, although almost every name is short. The wanted outcome is that the loader-side reading of a DLL skips the version resource. The version should still be read wherever a DLL's facts are described, and callers that read tables today should keep the same results by default. Name reads should cost less in the common case, with the same errors for long or unterminated names.

Today `ReadPe` always calls `ReadVersion` when the resource directory has an RVA, so every table read through `ReadPeTables` walks the resource tree. The Doctor's `Tables` cache feeds the import walk, and that walk only needs headers, imports, exports, delay imports and the CLR flags. So the resource reading is wasted on every dependency. Separately, `ImageView::Name` asks `ReadUpTo` for `kPeMaxName + 1` bytes for every name. Exports and imports hold many names, so those big reads add up.

I am adding a `withVersion` parameter to `ReadPe` and passing it through `ReadPeTables`. It defaults to true in the declaration, so existing callers and tests keep the version. The Doctor's `Tables` will pass false, and Describe will get the version its own way. `ReadPeMapFault` already reads headers only, so it passes false. A caller holding a `PeTables` cannot tell "no version resource" from "not looked for", because an unreadable resource already leaves `version` absent. So I record the choice in a new `versionRead` field, set at the start, before any early failure returns.

For names, I read 64 bytes first and scan for the terminator. Only when none is found and the read came back full do I reread the whole `sizeof buffer`. A short read with no zero means the image ends there, so there is no point rereading. The error text still compares `got` against `sizeof buffer` after the second read, which keeps the two messages as they were. A name of exactly 64 bytes with its zero at byte 65 falls through to the second read, which is correct. The cost is that the first 64 bytes are read twice for long names. I accept that because long names are rare.

Tests should pin down several things. The default `ReadPeTables` still fills `version`, and with false it leaves `version` absent and `versionRead` false. Names longer than 64 bytes still parse. A name over `kPeMaxName` still reports "a name longer than". On the Doctor side, Describe must still produce versions now that `Tables` no longer carries them, and reading each file once should probably still hold.